Message boxes built by the Qt message sink show their Yes/No/Cancel/OK buttons in whatever language Qt's loaded translations supply, often English. The Japanese question texts refer to the buttons by their Japanese names, so the boxes should always show はい, いいえ, キャンセル and OK.

Right now QtMessageSink::BuildBox chooses the standard buttons from the request's MsgButtons and sets a default button. The button captions then come from Qt's translation of the standard buttons. Those depend on which translation catalogues the application installed, so a question that says "click はい" can end up next to a "Yes" button. I don't want button labels to depend on a runtime translation that might be missing. So after the buttons are set up, I'll overwrite their text from a fixed table: Ok→"OK", Yes→"はい", No→"いいえ", Cancel→"キャンセル". I'll look each one up with box->button(which) and skip it when it returns null, so one loop covers every MsgButtons layout. The file needs QAbstractButton included.

The test should build a YesNoCancel question and check that all three captions are exact. It should also build an Ok box and check for "OK", to prove that the non-question path is covered. The screenshot tool can also render a question box for visual review.